The application links libcurl directly, so it cannot start at all on a system where libcurl is missing or cannot be loaded. Start-up also calls libcurl's global init before any thread exists, which ties the whole process to the library even when no HTTP request is ever made. The program should start and run without libcurl present. Only HTTP requests should depend on it, and they should fail with a normal internet error when it is unavailable. The network start-up check should still report whether the process can use sockets at all.

Right now the HTTP client calls curl_easy_*, curl_multi_* and curl_slist_* directly, and CInternetException::what() calls curl_easy_strerror. NetStartup in the other file runs curl_global_init(CURL_GLOBAL_DEFAULT) once and registers curl_global_cleanup with atexit. Every one of these is a hard link-time dependency. If the shared library is absent, the loader refuses to start the binary, even for a user who never triggers a request.

My plan is to reach libcurl through a table of function pointers that a new platform/curlapi.h provides, with a Curl() accessor that returns a const CurlApi*. It returns null when the library cannot be loaded, and loading and global init happen on the first request. In this file I add a small anonymous-namespace helper, Api(), which dereferences Curl(). I only call it on paths that cannot run until a request has already loaded the library. That keeps the call sites close to their current shape: curl_easy_setopt becomes Api().easy_setopt and so on. I still need CURLcode, CURLM, CURLMsg and the option constants, so the curlapi header probably has to supply those types without forcing a link against the library. I need to check that. Spreading null checks over every call would be noisy and add nothing, because the only real entry point is OpenRequest.

OpenRequest is where the check goes. After the abort check, if Curl() is null it throws CInternetException(CURLE_FAILED_INIT), so callers see the same kind of error as a failed easy_init or multi_init. Everything after that point (Pump, SendRequest, QueryStatusCode, the header callback) only runs on an Impl that OpenRequest built, so Api() is valid there.

Three edge cases need care. First, the Impl destructor also runs when OpenRequest throws before anything was created, including the case where Curl() is null. So it returns early when Curl() is null, and otherwise keeps its guarded cleanup of the handles and its unconditional free of the header slist. Second, what() can be called on an exception raised exactly because curl is missing, so it must not go through Api(). It checks Curl() and falls back to the fixed text "libcurl is not available". Third, CInternetAbort::Abort walks m_multis and wakes each one. A multi handle is only attached after OpenRequest succeeded, so the library is loaded whenever that loop has anything to do, and Api() is fine there.

NetStartup changes as well. It no longer touches curl. It now only asks whether the process can use sockets, by opening an AF_INET stream socket with SOCK_CLOEXEC and closing it, and caching the result in the same static. The header comment gets updated to say this. Whatever does the global init inside the curl loader should probably still do it only once and in a thread-safe way, since the first request may not come from the main thread. I need to check that loader.

For tests, with libcurl made unavailable, OpenRequest should throw CInternetException with CURLE_FAILED_INIT, its what() should return "libcurl is not available", and destroying the partly built Impl must not crash. With libcurl present, an ordinary request to a loopback server should still return the expected status and body, and an abort during Pump should still end the request promptly. NetStartup should return true on a normal host, and the test override should still take priority.